When two recalculations of a client's balances run concurrently, the one that waits rewrites rows the first has already corrected, and restamps them with its own operator. Only balances that actually change should be rewritten, so each row keeps the stamp of whoever really changed it.

In the concurrency test, screen one recalculates from Start as operator "0007" and screen other from middle as "0008". The test currently expects every row after middle to carry "0008". That only holds because the waiting recalculation rewrites rows even when their balances are already what it would compute. The first recalculation, starting from Start, has probably already set those later balances correctly. Restamping them misattributes the change. Now that movement writes also record a version taken from the chain head, it would probably also move versions for nothing.

The wanted behaviour is that a recalculation compares the balance it computes with the stored one and skips rows that already match. The test expectation then becomes "0007" for both ranges. I keep its checks that untouched is 0 and moments is 1 for each range, and I add a comment explaining why the second range also shows "0007". The recalculation code itself still needs a look to confirm it skips matching rows rather than rewriting them unconditionally.